The Lua binding layer's C++ sources no longer match the house style the rest of the codebase follows. Function bodies open their brace on the same line as the signature, and lines are wrapped at a narrow width, so short calls and conditions get split over several lines for no reason. Short template declarations are also squeezed onto one line. Please bring these files into line with the agreed layout, across every file in the layer, without changing any behaviour. A uniform format keeps reviews focused on real changes rather than on whitespace noise.

Right now every function definition in this file (RaiseDestroyed, AbsoluteIndex, ToInstance, MatchObject, Resolve, PushCached, NewHandle, Seal, the Push* helpers, EnsureAdoptable, ReleaseOwnership, RefuseSecondOwner, CollectHandle and the rest) puts its opening brace at the end of the signature line. Several statements are also broken early because of a tight column limit. The condition in PushCached spills IsAlive(*handle) onto its own line. The NewHandle signature is split after the ownership parameter. The NewHandle call in PushSharedHolder is split across its arguments, and the luaL_error in EnsureAdoptable is split as well. The header and the class-registration and conversion files have the same pattern.

The goal is a purely mechanical reformat. Function definitions get their opening brace on a line of its own. Control-flow blocks such as if statements keep their braces on the same line, and so do namespace blocks, struct bodies and the empty-bodied trait specializations. Lines are allowed to run wider before wrapping. Where a statement still has to wrap, the break lands as late as possible: NewHandle's signature now breaks only before storageAlign, and the PushSharedHolder call breaks after the assignment. Single-line `template <class T> struct ...` declarations in the conversion header are split so the template head sits on its own line. ViewOf's return statement and the kIsNumber/kIsObject constants collapse onto fewer lines under the wider limit.

I'll let the formatter do this rather than edit by hand. The style is probably driven by a shared formatter configuration, and only a tool run gives consistent wrapping decisions across all the files. Hand-fixing just the braces would leave the wrap points inconsistent, and the next automated run would churn them anyway. For the same reason I'll reformat all the affected files together, header and sources at once. Otherwise declarations and definitions such as NewHandle would end up wrapped differently.

The thing to watch is that nothing semantic moves. Comments have to stay attached to the code they describe: the note in PushCached about untracked objects at a dead object's address, the padding note in NewHandle, and the TakerIdentity comment. String literals such as "this %s belongs to %s already; give each taker its own copy" and "%s has been destroyed" must stay byte-for-byte identical, because error text may be matched by tests or scripts. Argument order in the rewrapped luaL_error and NewHandle calls must not change. Default arguments must stay in the header only; Seal's fallbackToken default should remain there and not appear on the definition. Anonymous-namespace boundaries around the helpers also need to stay exactly where they are.

The other files in the layer still need a look as well. Any source file that is not reformatted now would stand out at the next formatter run. Any formatter check in the build setup will probably need to pass on the whole tree, not just on these files.

For verification, the project should build cleanly, and the existing test suite should pass unchanged, since behaviour is identical. The most useful pin is idempotence: running the formatter a second time over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should also show only brace placement and line breaks.